The separation test fixture builds its own SeparationInput by hand, field by field, copying what the production conversion does. It has already drifted: it leaves out the start frame that conversion now passes. Tests should build the input the same way conversion does, so they keep matching it.

In the fixture's helper `separate`, the fixture reads the BonePair and PairScan for the pair. It then lists positional values for SeparationInput: q, the rest axis, side, frame, the from-frame flags, twistRotAtFrom, twistBone, `pair == 2` for the right arm, the sub mode, and quiet false. Production now builds this through pairSeparationInput with designated initialisers, and that adds fromFrame from gSettings. The positional list in the test would silently shift or omit the new field, and it hard-codes 2 where the production code uses its right-arm constant.

So I'll have the helper set gSettings.subMode and then call pairSeparationInput(pair, frame, q). That reads the same gSettings and gScans the fixture resets, so subMode must still be set before the call. A test should confirm that separations match the conversion's input for the right-arm pair, and that a nonzero fromFrame in gSettings reaches separateTwist.